A string table file with a huge number of entries, or with elements nested extremely deep, can make loading slow and memory-hungry, and nothing guarantees that this stays bounded. Loading should refuse such a table at once: the table still counts as loaded, holds no strings, and the log carries exactly one line naming the file. A table at the allowed limits must still load whole. Whatever the input, loading should finish within a few seconds and use a bounded amount of memory, so that a bad or damaged file cannot stall the program or exhaust memory.

Today `ScrambledStringTable::loadBlob` decodes the blob and walks the XML inside it. The existing tests cover a broken file: the table ends up loaded, `count()` is 0, and the log mentions the file name. I see no stated limit on how many entries a table may hold or how deep its elements may nest. A million `<S>` entries or a hundred thousand nested elements probably cost time and memory in proportion to the input, and possibly more than that if the walk recurses.

I want the cost bounded by two public constants on the class, `maximumEntries` and `maximumDepth`. Tests and callers can then refer to the limits by name rather than by a copied number. A table over either limit is refused as a whole, the same way a broken file is refused: `isLoaded()` is true, the count is 0, and exactly one debug line names the file. I prefer refusing the whole table to truncating it. A truncated table would quietly shift indexes and show wrong strings, while an empty one fails in an obvious way. Refusal should also happen as soon as a limit is crossed, not after everything has been parsed, or the time and memory bound means nothing.

The edge cases are the boundaries. For depth, the root element counts as the first level. The nested fixture wraps `depth - 2` levels of `<a>` around a `<b/>`, so `nested(maximumDepth)` sits exactly at the limit. A sibling `<S v="x"/>` after the nesting must still load, which checks that the parser recovers correctly at that depth. For entries, exactly `maximumEntries` must load fully, with the last string reading "s", and one more must load none. The million-entry and 100,000-deep rows check that far larger inputs are refused just as cheaply.

The test needs memory measurement. It uses the `residentMemory.h` helpers: `peakResidentKiB`, `MemoryCeiling` and `boundedMemoryEnvironment`. Other tests, such as the downloader and external IP ones, need the same helpers, so they probably belong in shared test support if they are not already there. The test runs in a child process with a 60-second budget. That way a runaway load hits the ceiling, set at the starting peak plus 1 GiB, instead of taking down the whole suite.

The test pins down the following. Loading takes under 3000 ms. Peak resident memory grows by less than 128 MiB. The loaded count and the last string are correct at the limits. There is exactly one log line naming the file when the table is refused and none when it loads. The measured growth and time are printed with `qDebug`, so a margin that gets close is visible before it fails.